The window layer still takes the whole Program for layout and setup work. That covers switching the GUI layout for a card type, loading default values, relabelling sliders and building lookup tables. The window code is therefore tangled with application state and hard to test on its own. These program-level operations should live in the app layer. Window helpers should take only the form or the lookup tables they actually touch.

Today the window layer takes the full Program for ChangeGUIType, SetDefaultValues, UpdateSliderLabels, BuildLookupTables, EnableGUI, EnableCommunicationsGUI and InitDisableControls. Main and initGUIStartupCardType call them as window:: functions. The operations that need several parts of the program move to the app namespace and get a new app/layout.h header: the layout switch, which touches card type, form and lookups; loading the default image into transSetup; and relabelling sliders. The narrow window helpers take only the piece they use. BuildLookupTables takes state.lookupTables, and the enable and disable helpers take the form. I could instead keep everything in window with thinner parameters. But ChangeGUIType and SetDefaultValues read and write application state, so narrowing them would just push that state back through the signatures.

Main drops its includes of window/defaults.h and window/layout.h, includes app/layout.h, and passes program.form or program.state.lookupTables where it needs to. The tests need the new header and app:: qualification. In the dispatch test, the card-type-then-layout ordering in arrange must stay the same. The tests should show that behaviour does not change. The applier choice, the page kept across layout switches, the design label texts and the changes made by the Utilities-only write must all match as before.